When the device is unplugged while a send-and-wait has its retry question open ("Hardware not ready" or "command failed"), that question stays on screen next to the report that the device is gone. It still offers Retry for an analyzer that is no longer there. The open question should close as Cancel before the loss is reported, so the user gets one consistent message.

Today SerialReportRelay::drain takes the port's reports and passes each one to the handler. Nothing touches a message box that SendAndWaitLoop may have open. The port is getting a PromptCloser through exchangeQuestion(), and the retry prompts will register with it. The place that tells the user about the loss therefore has to close the question first. I make one pass over the batch before any report reaches the handler. It looks for a report where meansDeviceGone(errorCode) is true and whose connection is m_port.connection(). For such a report it calls exchangeQuestion().close(). Only then do I hand the reports on as before. Checking the whole batch first matters, because an earlier unrelated report in the same batch could otherwise be shown while the retry box is still up.

The connection check is there so a stale report from an earlier opening does not cancel a question about the current device. Calling close() when no question is open should do nothing, but I still need to check PromptCloser for that. A test should pull the cable while a retry question is open. It should then verify three things: the question ends as Cancel, the loop returns SEND_ABORTED for DeviceGone, and only the one loss report reaches the user.